Long videos are refused, or told they need far more memory than they do, because the frame-table fit check counts each item's refined sub-pixel values as part of every frame's cost. Those values matter only for the results table. A video should be accepted whenever the whole values fit, and the figure shown in the refusal message should be the memory the whole values actually need.

Today kDotBytesPerFrame is two int32s plus six floats, and kScanLineBytesPerFrame is four int32s plus six floats. For the long bench (ten dots, a hundred scan lines and the marker), FrameTableBytes therefore reckons 320 + 4000 + 4 = 4324 bytes per frame. WhyFramesDoNotFit builds on that figure, so at 0.2 GB it reports 0.9 GB needed, and for two billion frames with a single scan line it reports 80 GB. Most of that is refined values. A run that writes no table never reads them, yet a video is refused because of them.

I will drop the refined values from both per-frame constants. They will be kept only where KeepRefined asks for them, and only as far as the memory allows. Where the memory runs short, a value is left out and its cells stay empty, so the refined values can never be the reason a video is refused. I prefer this to keeping them in the reckoning with a looser limit, because that would still refuse videos over values that may never be read.

The batch command will set KeepRefined from job.results.table. The main dialog's message for 2147483645 frames will then say 34 GB instead of 86 GB. In this test I will pin the new per-frame figure of 1684 bytes (80 + 1600 + 4), check that 216,000 frames still fit in 1 GB, and check the refusal texts now read 0.4 GB and 32 GB. The cases for a thousand frames of one dot and for more frames than a frame number holds stay as they are.